When a library move copies folders to the new place, the old copy is settled as a whole. If the user has put even one file of their own into an old folder, nothing in it is removed, the journal is set aside as bad, and the user is not told. If the old folder holds nothing extra, it is deleted outright, even where a file changed during or after the copy. The old copy should be cleared file by file, and a file should go only when its copy in the new place holds the same bytes. Anything kept should be told to the user. A file the disk will not release should be retried at the next start.

Today, a committed move that copied a folder is finished at start by checking the old folder as one item. The journal records what the Hub created, and the old folder is compared against the library. When the old Sibelius folder holds "Plugins/My own.plg", the whole old folder stays and the log explains it as "not made by the Hub: it holds Plugins/My own.plg, which the library does not". The journal is then kept for a person to look at. That protects the user's plug-in, but the library's own files stay behind too. In the other direction, matching by shape or fingerprint cannot see a file rewritten to the same size with its time set back.

The cause is that the move keeps no per-file record of what it copied. I want the copy step to produce one, made with platform::CheckedTreeCopy, with its files, links and mounts stored in journal.copies per folder. Settling then walks that record. An old file is deleted only where the file at the new place still holds the same bytes and the old file has not changed since it was copied. Three kinds of file stay where they are: files added since the copy, files changed after being copied, and files whose copy is missing or changed. Each kind is reported to listeners through libraryMoveNotices, with paths shortened by HomePath::abbreviateHome. I compare bytes instead of trusting size and mtime, because the first new test rewrites Kick.spc to the same length and restores its times with utimensat, and a cheaper check would delete the user's edit.

Journals without a copy record, which were written before this, cannot be settled file by file. For those the old copy stays whole and the log says "no record of what the move copied". That journal is not set aside as bad, because nothing is wrong with it; it is only older. Several cases whose log lines named different reasons (no identity recorded, not the item placed, not the settings' library folder) now reach one check, and they should all log "is not a place the Hub knows the library in". Each case entry gains a keptAsBad flag so the table can say which cases keep the journal aside.

A removal the disk refuses must not lose the move. The second new test marks Strings.spc immutable with chattr +i at the "record relocated" step. I expect a notice "Could not remove …: Operation not permitted.", a sentence containing "The next start tries again", and the journal still present. After chattr -i, a restart finishes the move: no library is left at the old place, the journal is gone, the folder is the new root, and the manifest's movedFrom is cleared. A small guard type undoes the flag even if the test fails, so the scratch folder can still be cleaned up.

Startup recovery now probably does this heavier work off the constructor, so every restarted DownloadManager in these tests has to call waitForStartupRecovery before checking anything. The fixed 60000 ms waits become pumpUntil and the default waitForCompletion, likely because notices and recovery arrive through the message loop. The other recovery tests have to change in the same way, and their committed journals need a real copy record instead of a hand-written plug-in file or copyFingerprints.

The tests should establish four things. The old place ends up holding exactly Hat.spc, Kick.spc and Snare.spc with the user's contents, and its Sibelius folder is gone. The new place equals the library except for the snare the user changed there. The three notices appear word for word. A second start leaves the untouched folders as they were.